The catalogue has no record of who changed what. When a row in Themes, Mixs, Components or Divides is wrong, nobody can tell when it changed, which user changed it, or what it held before. I want every change to those tables written down: when, under whose login, which action and row, and the values before and after. The record has to be there whichever program makes the change. An existing catalogue should gain it when it is opened for writing, without losing data, and a catalogue that has lost part of it should be refused with a clear message.

Today the schema is at version 2. Version 1 has the tables and the DivideFull view. Version 2 adds a one-row CatalogueRevision table that triggers on the four tables raise with every changed row. Opening a catalogue runs CatalogueVersion::prepare, which upgrades older files step by step, keeping a backup of the file as it was, such as ".v2.bak". Then checkColumns refuses any catalogue that lacks a table, column or revision trigger the program needs. Nothing records the individual changes.

The revision shows that triggers already serve when a change has to be caught no matter which program writes the file, so the audit trail belongs in the same place. It becomes version 3: an AuditTrail table plus an insert, update and delete trigger per table, created by AuditTrail::create in a new `case 3` of upgradeStep. CurrentVersion goes to 3. Doing the recording in the program's own write paths would miss other programs writing the same file, which is exactly what the revision design avoids. A trigger cannot know the OS login, so on a writable open at version 3 or later the connection names the login through AuditTrail::nameLogin(db, AuditTrail::osLogin()). That means prepare has to return the version it left the file at. A file opened read-only is not upgraded and needs no login.

checkColumns grows a version-3 part. It checks every column in AuditTrail::columns() and every name in AuditTrail::triggerNames(), with its own messages: "В таблице AuditTrail нет столбца Login." for a column and "В каталоге нет триггера MixsDeleteAudit журнала изменений." for a trigger. For versions below 3 it returns before that part, so an old catalogue read as it is on a non-writable path is still accepted.

One catch lies in the tests. The audit triggers name every column of their table, so dropping a column such as Components.MinConc or Themes.GostTheme now fails while those triggers exist. The missingColumnRefused rows have to drop the table's three audit triggers first, as another program removing a column would have to. A small helper that puts the three DROP TRIGGER statements ahead of the ALTER keeps those rows readable. I also add rows for a missing audit trigger and a missing AuditTrail column.

The version fixtures have to be rebuilt too. A freshly made catalogue is now version 3, so makeVersion2 drops the audit triggers and the AuditTrail table and sets user_version to 2. makeVersion1 has to call it first, because otherwise its own trigger drops leave the audit triggers dangling on the tables.

The new test version2GetsAuditTrail should pin down several things. The upgraded file reads as CurrentVersion. A ".v2.bak" backup exists. The revision still counts, going up by exactly one for a single InsertMix. The trail holds exactly one row after that insert, not a row per step of the upgrade. That row carries the OS login, INSERT, Mixs and the type name Бензины, which proves the login is named on the connection that makes the change. A separate history command and an AuditHistory reader for the trail exist alongside this and probably want their own tests, but this file covers the schema side only.